The virtual TQ-305 radio can only model a radio that stays connected for the whole run. A user cannot simulate pulling the radio off the adapter's cable and plugging it back in, or swapping radios, without tearing down the pseudo-terminal. Such a simulation is needed to test how the PC program handles a radio that goes silent mid-session and later comes back.

The wanted control is an external signal. The first SIGUSR1 takes the radio off the cable, the next puts it back, and so on. There should also be a way to start the radio already off the cable.

Today RadioLoop::run takes only the stop flag and the wait mask. The loop reads every byte from the master side and feeds it to the frame reader. The only disconnect it knows is the hang-up fault, which closes the pseudo-terminal and exits. I want a reversible state instead: the link stays, and the radio goes deaf and mute. The signal handler can only bump a sig_atomic_t counter. So run and serve take a second counter, cableMoves. At the top of each loop pass I catch up m_cableMovesSeen to it, toggling once per count, so that two quick signals each take effect instead of being lost. SIGUSR1 has to join the blocked set that is taken only while waiting, just like the stop signals.

Going off the cable means several things. readInput still drains the master, so bytes are dropped silently with no violation, but returns before parsing. The pacer is cleared and m_answerEnd reset, so unsent answers vanish. The reader is reset so a half frame does not linger. A transfer in progress is abandoned without "E". Its written blocks must still be saved, so I split the --save logic out of endTransfer into saveWrites, and call it without setting m_finishing, since --once should not end on a pulled cable. Coming back on needs nothing beyond the flag; the radio keeps its memory. The settings gain offCable for the start state. A test should script off and on stretches: no answers while off, saved blocks after a cut, and a fresh PROGRAM working afterwards.